Giving a text to a range's Value keeps it as text no matter what it looks like. Real Excel treats such a text as if the user had typed it into the cell. Today "0012", "1,234.5" and "TRUE" all stay strings, "'0012" keeps its apostrophe, and "=1+2" never becomes a formula. Report code that writes values this way ends up with cells that behave differently than they would in Excel. Value should take text as typed input, reading numbers in the current regional format. A leading apostrophe should force text, and a leading "=" should make a formula.

Right now, when `SetCell` gets a string, it checks the length against `kMaxCellChars` and then calls `sheet.SetText` with the string unchanged. `SetValue` passes strings straight through too, so nothing is ever converted. The one place that does parse typed input is the tail of `SetFormula`, and it does so with its own logic. That logic strips a leading apostrophe, compares TRUE/FALSE without regard to case, and otherwise uses `strtod`, requiring that the whole string is consumed and that it does not start with a blank. So " -3 " stays text there, and a thousands separator is never understood.

I plan to move this into one shared typed-input routine, `TypedValue`. It takes the regional settings so that a German "1.234,5" parses correctly. It handles the apostrophe, booleans, numbers with surrounding blanks, and the fallback to text. The string case in `SetCell` will run through it using `CurrentRegionalSettings()`. If the result is still text, it goes to `SetText`. If it is empty, for example a lone apostrophe, the cell is cleared. Any other result recurses into `SetCell` with the converted Variant. I also need a check in `SetValue` itself: a string longer than one character that starts with "=" goes to `SetFormula`, because typed input has to produce formulas and `SetCell` works cell by cell below that level.

`SetFormula` should reuse the same routine but with default (US) settings, since formulas are always read in Excel's own format. One catch is that it feeds its result back through `SetCell`, which would type the text a second time. "'0012" would become the text "0012" and then the number 12. To prevent that, I put the apostrophe back on any text result that came from non-empty input, so the second pass keeps it as text. An empty input still stays an empty Variant.

The tests need to cover these cases. Leading zeros drop from "0012". "1,234.5" and "2E3" become numbers, and " -3 " becomes -3. Lowercase "true" becomes a Boolean. Apostrophe-prefixed "0012", "=1+2" and "TRUE" come back as plain text. "12 apples", "1.2.3" and "  spaced  " stay text. `SetValue("=1+2")` should produce a formula that evaluates to 3. The regional parser also gets tests with German separators: "1.234,5" and "12,25" succeed, while "12,2,5" and an empty string fail. Report writers that need data text kept exactly as it is probably have to go through a separate text-writing path, which still needs checking.